The sources are still wrapped at 80 columns. Simple calls such as the SDL_Log error messages, SDL_CreateRenderer, SDL_CreateTexture and SDL_CreateWindow are split across two or three lines, and the breaks fall in different places from file to file. This makes the startup code harder to scan and adds wrapping noise to every later edit. I want the whole codebase, tests and test helpers included, laid out consistently at a 100-column width. Calls that fit on one line should stay on one line. Nothing about behaviour or any logged message may change.

Startup currently checks the item count in refuseTooManyItems, opens the font in openFont, builds a renderer in createRenderer (accelerated first, software as fallback), and creates the "result" canvas in createCanvas. All of this is written to an 80-column limit. So the two SDL_Log error calls, both SDL_CreateRenderer attempts, the SDL_CreateTexture call for the canvas and the SDL_CreateWindow call in initialize are broken over several lines, often leaving one or two arguments dangling on a continuation line. That is what makes the file read choppily. Nothing is logically wrong.

I would rather reformat every file mechanically at a 100-column limit than hand-tidy the few worst spots. Hand edits would drift back the next time someone runs the formatter, and the other sources would keep the old wrapping. Running the formatter over the whole tree touches the caption rendering, the caption loading, the configuration reader's declaration, the export path and the failure-injection shim with the same rule. Where a call still does not fit, it breaks after the assignment or after an argument that keeps the continuation aligned. Examples are the canvas SDL_CreateTexture in createCanvas and SDL_CreateRGBSurfaceWithFormatFrom in the export code. The formatter also drops a stray doubled blank line in the shim. The longest results, such as the SDL_CreateWindow line, land exactly at 100 columns, so the limit must be 100 and not anything smaller.

The main edge case is string content. The format strings must stay byte-for-byte identical. The startup test matches the log line by its prefix "Error:SDL_ttf Couldn't load font.ttf with size:48, information:". A multi-line message built from adjacent literals in the caption renderer must keep its pieces as they are. The formatter only moves whitespace between tokens and leaves literals alone. In the test, the adjacent literals stay split, and the trailing .size() call moves to its own line. Comments such as the note above createRenderer keep their wording.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass untouched. That covers the missing-font test, the too-many-items exit path and the interposed SDL_CreateTexture, SDL_RenderCopy and SDL_RenderReadPixels failure injection. Their passing is the evidence that only layout moved. I still need to check that the formatter configuration is committed alongside, so later runs reproduce the same width.